When an editor document is activated and the active project has no compiler set, the project is left without a compiler name. It should get the default compiler recorded on the project before that compiler is activated, so the rest of the activation logic sees a real name.

Right now activateEditorDocument calls ActivateProjectCompiler on the active project and then compares doc.CompilerUsed against gActiveProject->Compiler to decide whether to recolor. If the project's Compiler string is empty, it is unclear whether the helper fills it in. The comparison and recolor check then run against whatever the field holds, possibly an empty name. I want the field normalized first: if it is empty, assign DefaultCompilerName(), then call ActivateCompiler with that name. The fallback is explicit at the call site, and the compiler that gets activated is the same one stored on the project and later compared.

The include switches from HelpStandIn.h to ExplorerListStandIn.h, probably because the declarations this file needs now live there. I still need to check that ActivateCompiler and DefaultCompilerName are reachable through the headers included here. Other callers of ActivateProjectCompiler probably need the same treatment. A test should activate a document for a non-single-file project with an empty Compiler. It should then check that the project's Compiler equals the default name and that a document compiled under a different compiler gets recolored.